Installing a product made of many small files is slow under Wine. The wizard redraws the file label and the progress gauge and pumps messages for every single file, and that work takes most of the run. Drawing and pumping should happen at a steady pace instead. The window must still be serviced during long runs, and it must still end showing the last file with a full gauge.

Today the install run touches the window once per file. It sets the "Installing :" label, moves the gauge and calls PumpMessages, and nothing tells it how much time has passed. To pace that work, Services needs a clock. I'm adding a pure virtual Milliseconds, documented as never decreasing and meant only for pacing window work, not for what gets written. The Win32 side can use GetTickCount64, which reads shared memory and should not go through Wine's server. Every Services implementation has to gain the override, including the listing test stub, which can return 0.

In the sandbox a real clock would make tests flaky. So SandboxServices keeps a counter that advances by clockStep_ on each reading. The default step is 1000 ms, so every reading already looks overdue and existing tests still see a draw and a pump at each file. A test can shrink the step with SetClockStep and read the last value without advancing it through LastMilliseconds. The many-files test should pin a few things. Label and gauge changes stay within elapsed / kDrawIntervalMs plus a small allowance, and pumps stay within elapsed / kPumpIntervalMs + 1, with at least two. The first pump shows f0 and the run ends on f59 with the gauge full, so pacing never skips the final draw.